The fault sweep never checks what happens when flushing the destination folder fails after a transfer creates a new file there. A new file is only durable once its folder is flushed too, so folder-fsync failures (ENOSPC, EIO, once or always) need coverage.

Right now sweep_data builds rows from a fixed faults table, with entries such as fsync/always/ENOSPC and fsync/always/EIO. It crosses that table with each entry in list and with the characters and items file names. That covers faults on the save files themselves. It does not cover the case where the transfer creates a file that did not exist before. There, the fsync that matters is on the containing "dest" directory, and nothing injects a fault on it.

I'm adding a separate loop ahead of the existing nested loops instead of extending the faults table. Table entries get multiplied across every file name and list entry, but this case is about one directory. The loop covers both "once" and "always" for ENOSPC and EIO. Row names are built with addRow from the mode and a lowercased error so each stays unique. Each row passes 1, "dest", "fsync", the mode and the error. I assume the leading 1 is the case where files are missing, which is probably what the row name's "missing-files" refers to, but I should confirm that against the column definitions. The test should show that the transfer reports failure, or leaves a consistent state, when the folder flush fails. The fault injector probably needs to accept a directory path as a target, and I still need to check that.